Shift-JIS (CP932) conversion to and from Qt text is defined three times, in the score list, the settings store and the main box, under different names and with slightly different behaviour. There should be one shared conversion that all widgets and settings use, so they agree on behaviour.

Today the score list header declares its own fromCp932 taking a std::string. It has an ASCII fast path through fromLatin1. The settings header declares another fromCp932 taking a string_view, plus toCp932, which falls back character by character and writes "?" for any character with no Shift-JIS form. The main box keeps private fromSjis and toSjis helpers, and its toSjis returns an empty string when the whole conversion fails. So a path with one unmappable character is lost completely in the main box but kept, with a "?", in settings. Two visible functions named fromCp932 with different signatures also invite overload confusion.

I'll move the conversions into one shared header, app/qt_text.h, which every user includes. I'll drop the local copies and rename the main box calls to fromCp932 and toCp932. The shared version should probably keep the "?" fallback and the surrogate-pair handling, and the ASCII shortcut is worth keeping. Tests should pin down round trips of Japanese text, unmappable characters becoming "?", surrogate pairs, and pure ASCII input.